For a text like 高品質, the reading list already puts the ordinary word reading こうひんしつ first, ahead of the name reading たかしなただし. The furigana, though, still split the text as a surname and given name. The furigana should always read a text the same way as its first offered reading.

Today BestSegments takes the name-alone path whenever NameAloneOf returns any readings. In that case it lays out the name's parts and the spaces between them. It never checks whether ordinary words that are just as cheap should win, the way the ranked list does. The list and the furigana therefore disagree on texts such as 高品質. I will reuse WordsBesideName, which presumably already decides that ordering for the list, so both paths apply the same rule. I prefer that to tuning costs separately for segments. When it reports words, I will skip the name branch and call BestWords with names suppressed for that one call. I'll do that through a member flag that is set just before the call and cleared just after. BestWords probably needs to honour that flag, which is worth checking. Clearing the flag afterwards keeps later calls unaffected.

The existing test checked the segments only for 田中 太郎. I'll widen it so every case in the table asserts that the joined segment readings equal list.front(). I'll also add 高品質 with こうひんしつ first and たかしなただし still among the five. That pins the agreement across names, counts and mixed text.